The import dialog's tests never check which values its controls start with, yet the batch import path assumes those starting values. If someone edits the panel defaults, the batch silently changes behaviour. I want a test that pins the dialog's initial data type, source instrument, channel count, site category, length unit and wavelength filter to the values the batch expects.

The existing ImportDialog fixture tests cover how rows are labelled and shown for a given data type, channel count and source. None of them reads the controls straight after the dialog opens. The batch path probably builds its request from the same defaults without touching the dialog, so the two can drift apart with nothing to catch it. The values I want to pin are data type 1 (transfer functions), source instrument 0, two channels, site category 0, length unit 1.0 (meter) and wavelength filter 0.25. I read each one through zv::ui::GetCtrlVal on LOADTXDATA_DATATYPE, SRCINSTRUMENT, NCHANS, SITECAT, LENGTHUNIT and WLENGTHFILTER.

I seed the output variables with values that cannot be mistaken for the expected ones (-1 and 0.0), so a read that fails or never happens shows up as a failure. The unit and filter are doubles. Exact comparison is fine because they are panel defaults, not computed values. Messages on the type and unit checks say what the numbers mean. This test only reads state, so the fixture needs no change. The benchmark that now reads files from disk is a separate concern.